When a binary data packet (a table file) is damaged, the user sees an English message such as "Invalid binary data packet: unexpected end of data" or "Invalid date value in binary data packet". Nothing says where in the file the damage is. The XML packets and report layouts are moving to Portuguese messages that give the line of the fault. Binary packets should match: every fault should be explained in Portuguese and should give the byte position where reading stopped. A user or support person can then tell what is wrong with the file and where.

Today every fault raised while reading or writing a binary packet is a complete English sentence. Most carry their own "binary data packet" wording: an unknown type code, an unsupported field type, a BCD value that doesn't fit or isn't valid, a date or date-time out of range, a header over 0xFFFF bytes, and the Reader's fail() for running out of data. readBinaryPacket checks the signature, builds a Reader and parses inline. Whatever error comes out of the parse reaches the user unchanged, with no position.

I want messages in the form the XML side now uses: "pacote de dados binário inválido: <reason> (posição N)". A binary packet has no lines, so the natural place to point is the byte offset. Reader already exposes pos(), so the position is there when a fault happens. I could thread the offset into every throw site, but the throws sit in free helpers such as bcdText, fieldTypeOfBinary and getValue. Apart from getValue, those helpers have no Reader, and some are shared with the writing path. The simpler design is for each helper to throw only a short Portuguese reason, such as "data inválida", "valor decimal (BCD) inválido" or "o pacote termina antes do fim dos dados". The entry point then wraps the whole thing once.

So I move the body into readBinaryBody(Reader&) inside an anonymous namespace. readBinaryPacket keeps the signature check and creates the Reader, then calls the body in a try. On an Error it rethrows with the prefix, e.message(), and r.pos(). The Reader has to be built outside the try, or its position would be out of reach in the catch. The missing-signature message is thrown before the wrap and already carries the full prefix. It has to stay outside the try, or it would be prefixed twice.

One edge case is the meaning of the position. For a value that fails validation after it has been read, such as a date or date-time, pos() is just past the bad value, not at its start. That is still a useful pointer, and the test should allow for it. For an early end of data, need() probably throws before pos() advances, so the position is where the short read began.

Another edge case is the errors that are also reachable from writeBinaryPacket: binaryTypeOf, bcdBytes, and the header-too-large check. They now give only a short reason with no prefix, because that path has no wrapper. Those texts should still read as complete Portuguese phrases. I give the header one its own full sentence. I also need to check that no other caller depends on the old English text.

The test should build a small binary packet with an integer, a date, a date-time and a BCD column. It should corrupt each part in place: overwrite the date with an out-of-range day, the date-time with a non-finite or too-small value, the BCD bytes with a precision over 64, and truncate the data. It should then assert that each message starts with "pacote de dados binário inválido:", carries the specific reason, and ends with "(posição N)" at the expected offset. It should also cover the missing-signature case.